A search result describes how a run ended with three independent flags: walk aborted, check aborted, and checked. Archive kinds are free-form strings such as "LHA?" and "LHA". Nothing stops impossible combinations, such as aborted during both the walk and the check, and nothing stops typos in kind strings. Tests end up asserting awkward boolean expressions. I want each result to carry exactly one outcome and each archive a kind from a fixed set. The displayed labels must stay the same, and the tests should check these directly.

Today SearchResult carries the bools walkAborted, checkAborted and checked. Callers combine them by hand. The walk test asserts that neither walkAborted nor checked is set. The real-libraries test asserts checked and not checkAborted. These four states are mutually exclusive in practice, but the bools allow eight. So I am folding them into one SearchOutcome: Listed, Checked, CheckAborted and WalkAborted, with Listed as the default. Code that only cares whether the check ran at all gets CheckRan(), which is true for Checked or CheckAborted. In the same pass, the engine's string kinds (LabelFor returning a const char*, CheckOne and CheckSfx returning std::string, TakeResult taking a string) become an ArchiveKind enum. CandidateKind returns None instead of nullptr, and a KindLabel helper turns an archive back into its text for display and tests.

I keep the labels themselves unchanged. The walk test still expects "LHA? 1" for a provisional candidate, and the real-libraries test still expects "LHA" after the check. So KindLabel probably has to look at more than the enum. Candidates built in the check test now pass an extra true in the FoundArchive initializer. That looks like a provisional or unchecked marker, and KindLabel probably uses it to add the question mark. I need to confirm how that field is defined. The lookup return codes also move from kLookup constants to a LookupResult enum.

In this test file, the walk-only case should assert that the outcome is Listed. Both abort runs, including the one where abort is already set before the run starts, should assert WalkAborted. The extension test should build its map through KindLabel. Every other user of the old bools and string kinds still needs a look.